The exporter refuses reports that karvel-match actually writes. It treats a report as cut off unless a "Finished running Ostrand." line follows the last route, but the matcher prints no closing lines: every trace block simply ends with its "Unmatched Info: " line. The bad-input tests of the matcher also still expect that closing line in report.txt and a progress line on stderr. Reports as the matcher writes them should load, a report that really stops partway should still be refused, and the tests should expect what the matcher really prints. When a test is skipped, it should say exactly what it needs.

Today parseReport sets report.finished to false at each "Route #" line and back to true only at "Finished running Ostrand.". loadReport then says the report "is cut off: no \"Finished running Ostrand.\" after its last route". A complete matcher report never has that line, so it is always refused. In this test file, the /dev/full case writes a report.txt ending in "Finished running Ostrand.\n". It also expects the "cannot write to standard output" error twice, with kLooking in between. Those expectations describe output the matcher probably does not produce.

The sign that a report is whole should come from what each block ends with. I rename the flag to complete, clear it at each route, and set it at "Unmatched Info: " only when a route is open. If the stream hits eof on a line with no line end, the last line was cut mid-line, so complete stays false. "Finished running Ostrand." still ends the current route, so older reports keep parsing. The refusal message becomes "is cut off in its last route". The export test has to build its reports with the "\n\nUnmatched Info: \n" ending on each block. Its cut.txt stops inside the last route, and twice.txt still repeats trace "a".

In this file, the /dev/full case now writes a report ending in kMatched plus "\n\nUnmatched Info: \n". It expects only the cannot-write error. The HostileGpxAndANameClash case runs with -q, so its stderr starts with the first "ERROR: trace file data/nmea/trace." instead of a progress line. Neither the progress line nor its order beside the errors is what that case tests. Both skip reasons should name their need: root for file ownership, and a bind mount that the system allows.